The app needs two things from the controller that it cannot get today. When the first server page redirects to another link, the local index opens underneath it. When the local index file is too large, it is treated as a failed connection and the client goes down. The user should get the redirected page, or a "page too large" message with the client still running, and tests should be able to read the refresh mode directly.

The controller class wraps a page loader. It forwards parsePage and showPage to it, but not the loader's new redirect flag or its local-file size check. The Application code now needs both through the controller. fetchFirstPage needs to treat a redirected parse as a built page, and openLocalIndex needs to tell an oversized file apart from a missing one. So I add two thin const forwarders, parseRedirected and localFileTooLarge, that call loader_ directly and add no logic of their own.

The PageNavigator-style interface now declares a pure virtual autoRefresh(), so the existing accessor gets override. I also add getRefreshMode() as an override that returns the AutoRefresh object's mode, which comes from "sys-refreshtype" and "sys-refreshmode". Its value is 0, 1 or 2. The body of getRefreshMode lives in the implementation file. The side-effects test should check that getRefreshMode() on the controller returns 2 after a page sets it. Tests for the two forwarders should probably cover a redirected first page and an oversized local index.